The original value of a corrected result cell can currently be read only through the result grid's cell-note hook. Other code, including tests, that needs the same note (the value the cell first held, shown as its mark and tooltip) has no way to ask the history views for it. It should be able to, and always get the same answer the grid shows.

Right now the constructor of HistoryViews gives the result grid's datasetModel a lambda that calls m_correctedItems->note(row, field) directly. That CorrectedItems object is built from store.resultItems() and store.history() and lives inside HistoryViews, so the lambda is the only path to a cell's note. Anything else that wants to know whether a cell was corrected, and what it held before, would have to build its own CorrectedItems from the same store. That is a second copy that could drift from the one the grid uses. Handing out the CorrectedItems object itself would expose more than a single question needs.

So I'll add a small public const method on HistoryViews that answers for a row and field. I'll route the grid's cell-note lambda through it as well, so the grid and any outside caller share one source and cannot disagree. The header comment should state the contract: the first-held value for a corrected cell, and empty for any other cell. The row is the result grid's row, so callers must use that same indexing. A test should check three things: a corrected cell yields its earlier value, an uncorrected cell yields an empty string, and the method matches what the grid's cell notes return for the same cell.